Turning a runtime-style name into a host path is slow for deep names. The runtime puts a backslash between every pair of components, so a long name has one every few bytes, and the conversion keeps stopping to rewrite them one at a time. Lookups that work out caller directory keys and recent entries run this often. I want the conversion to run at the same speed however many separators a name has. The drive-letter check should also stop depending on the C locale. Every name must still reach the same file that the slashed spelling reaches.

Today host_path_into copies the remainder of the name with memcpy and writes the terminator. Then it loops on memchr from each backslash to find the next and writes '/' over it. With a backslash every few bytes, every memchr call covers only a short run, so the loop pays call overhead per component rather than per byte. The drive test in has_drive goes through std::isalpha, and the root selection goes through std::isalpha and std::toupper. Those are locale-dependent, and a drive letter is only ever ASCII.

I'd rather fold the copy and the rewrite into one pass over eight-byte words. I load a word, XOR it with a backslash in every byte, and find the zero bytes. Then I flip each of those back to '/' by XORing in '\\' ^ '/' at each such position. The zero-byte test has to be exact. The common (x - ones) & ~x form can borrow into the next byte and flag a false match, so I mask each byte to seven bits, add 0x7f, OR in x and invert. That cannot carry across bytes. ']' sits one bit away from a backslash, so it is the character most likely to expose a sloppy mask.

For the edges, names under eight bytes go through a plain byte loop. Longer ones run whole words while at + 8 < n, then handle the final eight bytes at n - 8. That tail may overlap bytes already written, but rewriting them gives the same result. I pass rest + 1 so the terminator is copied in the same pass. NUL is not a backslash, so it survives. The source must therefore be NUL-terminated with rest + 1 readable bytes. caller_directory_key should probably build its own terminated stack buffer instead of a std::string, and it needs to reject directories that don't fit. For the drive letter, checking (c | 0x20) against 'a' to 'z' and clearing 0x20 for the upper-case form keeps it ASCII-only.

The test should make components of growing length, some starting with ']', and join two with a backslash. Total lengths should run from 3 bytes past five words, so that short, exact-multiple and overlapping-tail cases all occur. It should check that each relative and whole backslashed name reaches the same file as its slashed spelling, and that the file is gone after deletion.